When the client leaves the table it deletes its statistics file. It deletes whatever sits at that path, even a folder, a FIFO or another user's file. Leaving should remove only a file the client could have made itself. The hostile-files test should cover leaving the table too, not only the deal.

Files::Remove currently calls std::filesystem::remove with an error_code and ignores the result. That call does not care what sits at the path: it takes an empty folder, a FIFO, or another user's file if permissions allow. The hostile-files test sets up exactly those things. However, the test stops after the deal settles and checks that the client is still alive and connected. It never drives the client through leaving, which is where the removal happens.

I want Remove to lstat the path first and return if that fails or if st_uid differs from geteuid(). It should then unlink only when the entry is a regular file or a symlink. I use lstat rather than stat, because stat would follow a link to /dev/zero or to another user's file and judge the target instead of the link. Failures stay silent, as they are today. Also unclear: a link the user owns still gets unlinked, so I need to check which kinds of entry the test places at the statistics path.

In the test, after the settlement checks, I send the lobby message that probably makes the client leave (1024). I then wait, scaled, until the dump shows socketConnected 0, and assert that the client is still alive. The existing check that every hostile file is unchanged then pins the new behaviour.